The window test covers a field, a pop-up, a push button, a default button, tabs, a list and a slider. It has no tool button. A style, including the test's style whose shapes the program does not know, may draw a tool button's panel otherwise than a push button's. A tool button could then lose its edge against its ground, or fail to show keyboard focus at fractional scales, and no test would notice. The test should place a tool button among the real controls and hold it to the same checks as every other control.

The test builds a window of real controls and returns them from controls(). It paints them at 1, 1.25, 1.5, 1.75 and 2 device pixels to a pixel, under each palette, over the desktop style and over a second style whose shapes are unknown. For each control it checks that every side stands out from the ground and that every side shows focus. It also checks that a tab's focus leaves its neighbour unchanged and that a partial repaint matches a whole one. Push buttons are covered, but tool buttons are not, even though a style may reach their panel by another path. The program's style is probably gaining a separate way of drawing tool buttons alongside its push button drawing, so the window test needs a real QToolButton to exercise that path.

The simplest step is to build a QToolButton with text "Check All", matching the label the other kind table uses. I keep it as a member and put it in controls() next to the plain button. Because the checks already loop over controls(), every existing assertion then applies to it with nothing new to write. The tool button is not one of the special cases (tabs, slider), so its edge area is probably its whole rect, like any other control's. I still need to confirm that area, and that the unknown style's layout gives the button a usable size. The header comment needs to say that the unknown style also draws a tool button's panel otherwise than a push button's.

The test should pin down that the tool button's four sides contrast with the window ground at every scale and palette, both unfocused and focused. It should also pin down that repainting two separate parts of the window still matches a whole repaint with the tool button present.